The engine keeps all of its search, evaluation, move-generation and board state in plain globals, so two searches cannot run at once in one process without trampling each other. Each thread should get its own independent copy of that mutable state, so parallel searches become possible.

Today this header declares quiescence_nodes, superq_nodes and the per-height arrays quiescence_nodes_by_height and superq_nodes_by_height as ordinary extern uint32_t. The same goes for the board arrays (echiquier, ficha, attaques, etats), the move stack, killers, history, the root list and many statistics counters. Any second thread running Search or SuperQuiescence would share and corrupt them. The lightest route is to make each of these thread_local. Wrapping them in a context struct passed everywhere would touch every signature. I add constinit so each copy stays zero or constant-initialised and needs no dynamic initialisation or guard cost on access. It also makes the compiler reject any initialiser that is not constant, though pawn_flags pointing at no_flags is constant.

The extern declaration must match the definition in its source file exactly, so I change every header and its definition together. Settings like show_thinking stay process-wide. Big arrays such as move_stack and history now exist once per thread, which probably affects stack or TLS size and still needs a look. A test should run two threads searching different positions and check each gives the same result and node counts as a single-threaded run.